After printing to a file, the next print dialog should offer the folder the last file went to, with no file name filled in. It does not: the folder is remembered as a file: address, and GTK's file printer reads that setting as a plain path. The folder should be kept as a plain path, and the behaviour should have a test.

Today `remember` copies the chosen settings and passes them through `forgetFileName`. That function takes the output URI, gets its parent folder, and stores that folder in "output-dir" by way of `g_file_get_uri`. It then drops both the URI and the basename. GTK's file printer reads "output-dir" as a filesystem path, not an address, so the folder it gets is probably not one it can use. The fix is to store `g_file_get_path` of the parent instead. When the parent has no local path, for example for a non-file URI, nothing is written to "output-dir", but the URI and basename are still dropped.

I am also moving this helper out of the print-job file into the same module as `printFileName`, under a public name, `keepFolderOnly`, declared in its header. The header now needs gtk/gtk.h, and `remember` calls the new function. The test should start from a file URI that contains an escaped space plus a basename. It should expect "output-dir" to be the plain path "/home/ann/Prints", and both the URI and the basename to be unset.